The database tests have their own temporary-folder helper, DbTempFolder, with a File method. The logging tests use a different TempFolder with a lowercase file method and a readWholeFile helper. Database tests that need a second process call fork, pipe and wait directly, each in its own way. We want one shared set of test helpers for temporary folders, file reading and child processes, used by every test suite. Then a test reads the same in any suite, and the helpers live in one place.

The schema test file builds its files through DbTempFolder. The fixture holds one as a member and creates the NelvoDb from folder.File("Synth.NelvotrixPresets"). The standalone tests, for the closed connection, the rollback and the old Users table, each make their own folder and file the same way. The logging suite already uses a TempFolder with file(), so the project has two helpers that do the same job and name it differently.

For this file the fix is a rename. It includes TempFolder.h in place of DbTempFolder.h, declares nelvo::test::TempFolder, and calls file() instead of File(). I keep the fully qualified name and add no using-declaration, so it reads the same as the other suites. The fixture member keeps its order ahead of db, so the folder still exists when db's initializer calls folder.file(...). Nothing else in these tests changes. Each one still gets a fresh folder of its own, and the file names stay the same. The shared TempFolder probably removes its folder when it goes out of scope, as DbTempFolder did, and I should check that before relying on it.

The same rename is needed in the transaction, file-format, interposition and shared-file tests, including RunTool's parameter type. The shared-file test also moves its killed-import child to the shared ChildProcess helper. Once nothing includes DbTempFolder.h it can probably go, and the build files need a look so that every test target sees the shared helpers. No new test is needed. The existing suites should build and pass as before, and that shows the shared TempFolder behaves the way DbTempFolder did.